The whole-game frame tests only ever shoot one picture: the city by day, seen from a raised camera. That leaves the night lighting, the plan view, the auction room and the selection markers unchecked on real frames, even though each goes through its own scene passes and could break silently on either renderer. I want the screenshot tests to be able to set up those scenes and check them. At night the land should be dark with lights showing. A selected block should show green corner markers. The hardware and software renderers should draw the auction room and the plan view nearly the same.

Today the shot program forks a child, runs the game, sets the camera over the city once the level starts, and writes civano0000.tga after 75 ticks. Frame() takes only the API and the headless flag, so every test gets the same daytime city. To cover more ground I need a way to tell the child what to show. The simplest way is an enum on ShotProgram, passed through Frame into RunGameAndShoot and stored on the static program before WinMain runs. I'd rather do it this way than add environment variables or extra config lines, because the program object already sets up the scene in AfterFrame.

The setup for the night, plan and auction scenes goes in the branch that runs once the level is up, next to the existing camera placement. For night I set GameClock().hour to 22. For the plan view I call TogglePlanView and then snap eye and lookAt to their targets, so the shot doesn't catch the camera halfway there. For the auction I create three computer players with CreatePlayer(kPlayerComputer, 2*i, "Rival") and, if StartAuction(20, -1, 500) succeeds, open the auction screen. I'm not fully sure the player rows 2, 4 and 6 are free in a fresh session, so that needs checking. The auction test's log will show it if they aren't.

Selection is harder. I want a block that is really on screen, so I wait 60 ticks after the level starts, which leaves frames drawn with view bounds filled in. Then I scan BlockBaseEntities for entities with both low flag bits set, which I take to mean visible and in view. I rank them by |centre.x| plus a small weight on depth, and pick the nearest as SelectedObject and the next as HoveredObject. A selected_ flag keeps this to once. If nothing is visible, the pointers stay null and the green test fails, which is the right outcome. This still leaves 15 ticks before the shot at 75, enough for the markers to draw.

The dump filename now carries the scene number. Without it, different scenes from the same API would overwrite each other's dump file when RC_FRAME_DUMP is set. I also include <cmath> for fabs.

For the tests, I add two helpers. BrightPixels counts texels brighter than a level in all three channels. Differing gives the fraction of pixels where some channel differs by more than 40, and returns 1.0 for an empty picture so a missing frame can't pass. The night test runs D3D and Software. It checks that the mean of the lower rows, 300 to 480, sums below 3×70, and that more than 30 pixels are brighter than 180, which should be the lights. The selection test counts pixels with green above 100 and blue and red below 30, and expects more than 20.

The auction and plan tests compare D3D against Software with at most 4% differing pixels. They also check the top 60 rows for sky: blue well above red means sky, where the room's walls or the plan view's black clear colour should be. For the plan view I also require blue above 60, so a near-black frame that leans blue doesn't fail by accident. Both renderers have to produce the same-sized picture, which I assert first so the pixel comparison can't read out of bounds.